The replacement global allocation operators pass any requested size straight to malloc. When an array's element count times element size overflows, the compiler asks for a size beyond the largest possible object, and that request should not reach the allocator. The throwing forms should end the program as they do for exhausted memory, and the nothrow forms should return a null pointer.

Today the file replaces operator new and new[] with versions built on std::malloc. The throwing forms go through AllocateOrEnd, which calls malloc with the size (bumping zero to one) and calls std::abort on a null result. The nothrow forms call malloc directly with the same zero-to-one adjustment. None of them checks the size. For a new[] whose byte count overflows, the compiler probably hands the operator a sentinel size such as SIZE_MAX. Malloc should refuse that, but nothing guarantees it, and an oversized request should never reach malloc in the first place. The rule I want is that anything above PTRDIFF_MAX counts as no object, because no valid object can be that large.

I will put the size check and the malloc call in one noexcept helper that returns null for sizes above PTRDIFF_MAX and otherwise calls malloc with the zero-to-one adjustment. AllocateOrEnd and both nothrow operators will call it. That keeps the rule in one place instead of copying the check into four bodies. An oversized request to the throwing operators then ends at std::abort, the same as real exhaustion, which matches the file's policy of not throwing. The nothrow callers get null and can fall back. The PTRDIFF_MAX macro needs <cstdint> included. A test should check that the nothrow forms return null for SIZE_MAX, and for PTRDIFF_MAX + 1, and that a zero-size request still returns a non-null pointer that can be freed.